The video-file enumerator's directory walk also carries all the bookkeeping that stops folder links from making the walk loop or grow exponentially. That logic is tangled into the walker's private types, so it can only be exercised by building real folder trees with links on disk, and it crowds the walking code. I want the link-bounding rules to live in a unit of their own, one that can be tested directly. The enumerator should then use it through a small interface. What gets listed, and the cost guarantees for trees with links, must stay exactly as they are now.

Today TQVVideoFilesEnumerator declares two private structs, Folder and WalkState, plus a static Admit. Folder holds a directory path ending in a backslash and an optional 8.3 path. It reads the folder's FileIdentity lazily, at most once, and falls back to the short path when the listed one yields nothing. WalkState keeps the stack of ancestors being walked and a count of links entered. It also keeps a hashed set of identities already listed through links, with a queue of folders whose identity has not been read yet, so no identity is read until one is actually needed. Admit applies the rules. A link whose identity cannot be read is refused when it is already below a link. A link back to an ancestor, or to a folder already listed through links, is refused. A plain folder below links is checked against the set only once more than one link has been entered.

Nothing here is broken. The problem is placement. These rules are the subtle part of the walk, but they are reachable only through Walk, which needs ReadListing and a real file system. I'll move them into a class of their own, TQVLinkBound, with its own header, so a test can drive them with identities directly. The enumerator keeps only the tree walk.

The interface follows what Walk does with the state. Enter(dir) happens after a listing succeeds, replacing the push onto Ancestors. Leave() happens at the end, replacing the pop. Admit(path, shortPath, link, throughLink) replaces the static call. I considered keeping Folder as a public type that the caller builds and hands over. But then the caller would still need to know about trailing backslashes and the lazy identity cache. So I'll pass the bare path and the possibly empty short path, and the bound will append the backslashes itself. The caller stays as it is: it calls Admit only when link or throughLink holds, and on refusal it skips the entry before trying either path.

The edge cases have to come across unchanged. Laziness matters most. While only one link has been entered, a non-link folder below it must not have its identity read at all. A recorded folder whose identity was never read has to wait in the unread queue and get flushed into the set only when a lookup happens. A folder that cannot tell its identity stays in the ancestor stack but never matches anything. The short-name fallback for identity must keep working for folders whose long path opens nothing. I also have to watch the ancestor entries: Enter records a directory that already ends in a backslash, as ExtractFilePath returns it, so the bound must not append another one there.

Elsewhere, the header drops the Folder and WalkState declarations and the Admit declaration, forward-declares the new class, and changes Walk's signature. The source file drops <unordered_set> and includes the new header. FindFiles builds a TQVLinkBound in place of a WalkState. IdentityHash moves with the set. The new source file has to be added to the build, and that probably needs a look in the project files.

Tests should pin the rules on the bound itself. A link whose identity matches an ancestor is refused. Two links to the same folder admit it once. A folder reached under a second link that was already listed through the first is refused, but under a single link it is admitted without any identity read. A link with no readable identity is admitted at the top level and refused below another link. One enumerator-level test with a small linked tree would confirm that the walk still lists the same files.